There is no way to save a whole project to a single file or to open one back from disk. Users want "Сохранить в файл..." and "Открыть файл..." for .kvproj project files. The open dialog should start in the folder they last used for project files and remember where they chose, the way save dialogs already do for pictures, DXF, reports and charts.

Today this header knows four kinds of file: Picture, Dxf, Report and Chart. Each kind has a last-used folder behind lastFolder and startPath. chooseSaveFile wraps the save dialog, starts it from startPath and then calls rememberFolder. The folders live in a static array sized to the kind count, currently 4. The header offers no open-dialog wrapper, because nothing has opened user files until now.

I am adding Project to the enum. The folders array has to grow to 5, or indexing it with the new value runs past the end. I am also adding chooseOpenFile next to chooseSaveFile, with the same remember-on-choice behaviour. It starts from lastFolder(kind) because an open dialog has no suggested name. I am not having every command call QFileDialog directly, since that would lose the shared folder memory. The command code then uses both helpers with the .kvproj filter. A cancelled dialog returns an empty path; rememberFolder probably ignores that, which is worth checking. Tests should drive both dialogs, plus dropping a file on the window, and confirm the reopened project equals the original.